A deflated data set that inflates to a large run of zeros, such as a decompression bomb stopped at the inflate limit, still costs as much memory as it inflates to. The limit caps the damage, but a file that is mostly zeros should not need megabytes of memory to hold. I want runs of zeros in an inflated data set to take no memory. Every byte must still read back exactly as it was inflated, including bytes across block edges, a zero tail, and a stream cut short by the limit. Reads past the end must still fail.

The inflated bytes of a deflated data set are probably held today as one buffer as large as the inflated size. The limit from rules::kInflatedDataSetLimit is at most 256 MiB, so a bomb that reaches it can still hold that much just to carry a few elements followed by zeros. The bomb test already checks that inflation stops at the limit and reports the stop. It says nothing about what the stopped data set keeps in memory, and that is the gap.

My plan is to hold the inflated data in fixed-size blocks and to keep no storage for any block whose bytes are all zero. Reads rebuild those blocks as zeros. A sparse, block-based store fits the access pattern: the parser reads through a Read(offset, buffer, length) call and never needs one contiguous buffer. I can also report the memory held, a HeldBytes count, so that tests can measure it. I prefer this to compressing runs or shrinking the limit. Lowering the limit would refuse legitimate large data sets, and run-length encoding would complicate random reads. Checking whole blocks for zeros is cheap and keeps lookups to a single division by the block size.

The edge cases sit at the block edges. The last block is usually short, and it must be held at its real length, not padded. A short last block of zeros is dropped like any other zero block. When the limit cuts inflation inside a block, the partial block is judged only on the bytes kept. If its only nonzero byte lies past the cut, it is held as nothing. A read that straddles a held block and a zero block has to copy from one and fill the other. A read that runs past Size() must return false and not fill with zeros, even though zeros are what the missing block would have held.

Callers reach the store through doc.File()->Source()->Inflated(), and through InflateDataSet, which returns an InflateResult with the outcome and the bytes. Those paths have to expose the new store. The tests also need to include FileBytes.h and InflatedDataSet.h so they can drive InflateDataSet directly from FileBytes::FromMemory.

In the bomb test, I will assert that the stopped data set holds at most one block. The elements fit in the first block, and everything after that is zeros.

For the store itself, I will build data of four full blocks plus 1000 bytes. Block 0 has data in its first 300 bytes. Block 2 has 0xAA as its very last byte, and the short last block has 0x55 at offset 10. I will deflate that data and check five cases. With the whole data, the store holds two full blocks plus the 1000-byte tail. Cut to three blocks and five bytes, it holds two blocks, so the zero tail is not held. With the limit inside block 3, it holds two blocks and reports OverLimit. With the limit 700 bytes into block 2, it holds only block 0, because the 0xAA falls past the cut. With all zeros, it holds nothing. In every case the size is the smaller of the data size and the limit, and every byte matches the source. A four-byte read across the edge between blocks 1 and 2 matches, and a two-byte read starting at the last byte fails.